When some bans or unbans made on this node have not reached Redis yet, the periodic reassert check still counts them as entries Redis should hold. It then wrongly reports bans as lost and stores the whole ban set again. Pending changes should not count as losses; only entries that Redis really should have and lacks should trigger a repair.

In `Cluster::reassert`, the second reply element gives how many ban entries Redis holds. The code compares that with `bans_.size()`. If Redis holds fewer, it records the gap in `bansLost_`, adds a "lacked N of M" note to `repaired`, and calls `storeAllBans()`. But `bans_` includes addresses in `unsent_`, whose ban or unban Redis has not taken yet, so Redis is not expected to count them. Any pending change therefore makes `held` fall short. The result is a false repair report and a full rewrite, when the else branch already exists to retry the unsent ones. The expected count should be `bans_.size()` minus `unsent_.size()`. I clamp the subtraction with `std::min` so a size_t underflow cannot happen, which needs `<algorithm>`.

`bansLost_` is only used inside this check, so a local value is enough. I drop the member from the class and should confirm nothing else reads it. The message still reports the total as `bans_.size()`. A test should pin down three cases: pending changes with every other entry held must not trigger `storeAllBans` or a report; one stored entry missing must report a lack of one and store again; an empty `bans_` must not underflow.